The port list only offers the serial ports the system finds at that moment. When the operator types a network port name (tcp:// or rfc2217://), it is gone the next time the list opens and after a restart, so it has to be typed again each time. Network port names that were used lately should come back in the list, most recent first, and stay there across restarts.

Right now ZPortComboBox::refreshPorts rebuilds its items only from QSerialPortInfo and then puts back whatever the operator typed, so a network name survives only as edit text. I'm adding a short list of recent names to the combo box, capped by a MaxRecent constant of 8, and appending it after the system ports in refreshPorts. I'm keeping storage out of the widget and leaving it to the window that owns the settings. The combo box only gets setRecentNames, which loads the list, and remember, which records a name that was used. remember returns whether the list changed, so the status widget sends recentNamesChanged, and the window writes RecentPorts, only when something actually changed.

Edge cases. Serial names are never remembered, since local ports are listed anyway, and neither are names that don't parse; ZPortName decides both. Names are trimmed before anything else. A name already in the list moves to the front rather than appearing twice. Re-using the top entry returns false so nothing is written. Stored lists may hold duplicates, non-network entries or too many names, so setRecentNames filters them on load. The combo box header also needs the new declarations, including recentNames, and the status widget needs thin wrappers. A test should check ordering, the cap, dedup, and that invalid and serial names are refused.